Calls to the text search helpers take a bare trailing boolean for letter case, so call sites read like `findText(headers, "Accept: ", 0, false)`. Nothing at the call says what `false` means. The defaults also disagree: `findText`, `findLastText` and `containsText` compare case exactly by default, while `textBetween` ignores case by default. That makes it easy to flip the meaning by mistake. I want every call to say plainly whether Latin letter case matters, and I want the host helper's keep-port boolean made self-describing in the same way. Behaviour should stay exactly as it is.

Today `findText`, `findLastText` and `containsText` take `bool caseSensitive = true`, and `textBetween` takes `bool caseSensitive = false`. Callers pass `true` or `false` positionally after a start offset, as in the header checks `findText(headers, "Accept: ", 0, false)`, in `equalsIgnoreCase`, in `pathOfAddress` and in `wireUrl`. A reader has to remember both the parameter's polarity and which function has which default. `hostOfAddress(address, bool keepPort)` has the same problem: `hostOfAddress(x, false)` says nothing at the call site.

I will add a scoped enum `LetterCase { Exact, Ignored }` next to `kNotFound`. Its comment notes that only Latin letters are affected and that other letters always match exactly. The per-function comments can then drop their "ASCII letters compare without case unless caseSensitive" wording. Each default maps directly: `true` becomes `Exact` for the find functions, and `false` becomes `Ignored` for `textBetween`, so no call that relies on a default changes meaning. For hosts I will add `HostPort { Keep, Drop }`; its declaration probably lives in another header that I still need to check. I prefer scoped enums to named wrapper functions such as a `findTextIgnoreCase` because the signatures keep their shape and the defaults stay put. Scoped enums also stop a stray `bool` or integer from converting silently, so any call I miss fails to compile instead of misbehaving. `textBetween`'s numbered description says "unless told otherwise" in place of the parameter name.

Every caller changes: the HTTP request code, the busy-advice helper, the URL builder, the address helpers and the tests. In the reference-comparison test the boolean `cs` stays for the hand-written reference, and a `LetterCase` is derived from it for the real functions. The existing tests should go on pinning the same results: trail-byte safety when case is ignored, `textBetween` returning empty with `Exact` on a mismatched tag, and agreement with the character-by-character reference in both modes.